Some tooltips spill out of their frames. On a goods slot, the stock line ("Von … Bestand sind … für Abholung reserviert.") sits below the background, and once the figures get long it also runs past the right edge. The free workplace's five-line help has the same problem: its last line hangs below the frame. Each of these tooltips should be tall and wide enough for all of its lines. The goods-slot tooltip should also keep the same size as the stock grows to four digits.

Separately, hot zones that have no built-in text, such as the clan-figure series in the statistics window, should be able to show a heading and help text supplied from the UI data.

Today `warenslot` draws the ware info and then prints the stock line at Y + 110. Case 83 prints "Arbeitsplatz" and five hard-coded lines at X − 40, from Y + 46 down to Y + 110. `hintergrund` sizes the background from `hilfe(N)`. Three tiles hold a heading and four lines, and each extra help line adds a tile: `tiefste` is 60 + 16 per extra tile. Neither 82 nor 83 has a fixed help text, so both get zero extra tiles. That leaves their fifth line, at Y + 110, outside the frame. `TPU_Tooltip_Kachelbreite` likewise only widens for lines of a `hilfe` text, so neither the stock sentence nor the indented workplace lines affect the width.

The height fix is simple: for 82 and 83 I set `weitere_Kacheln` to 1, because each has exactly one line beyond four. For the width, I want each tooltip to measure the same strings it prints. I'll move the workplace lines into a single static list that both the drawing and the width code read. When measuring, I have to add the 40 pixels those lines sit further in. For the goods slot, I'll build the stock sentence in one function, so the string that is measured is the string that is printed. The slot validity check becomes a small helper that returns the object or nullptr. `warenslot` keeps its error report when it gets nullptr. The width code just skips the slot in that case and falls back to the tile width.

The stock sentence should not be measured with the live figures. If it were, the tooltip would grow by a digit's width each time the stock crossed a power of ten, and it would jitter while the player watches. I'll take the larger of each figure and 9999, so the frame always fits a four-digit stock and only widens beyond that. The ware info line also has to be measured. I'm assuming a width helper for `TPU_Wareninfo` exists or needs adding next to it, and that still needs a look.

For the zone texts, I'll add a case to `hilfe()` that looks up `Mouseoverfunktion_Wert` in the loaded map of zone texts. It returns nullopt when there is no entry. Going through `hilfe()` means height and width follow automatically from the existing per-line rule. I also add the number to the list of cases that `TPU_Tooltip` draws as a generic help text. A missing data file or a missing entry just means no text, and a zone that has no text should fall back quietly.

On the mouse-over side, the loader reads "info/heading/text" lines, reports bad lines, and wraps the text. The map is cleared with the zones. The goods-slot and worker-slot tooltip setup becomes callable from outside, probably so tests and other callers can trigger it directly. I'll also expose `TPU_Tooltip_Hoehe` so callers and tests can ask for the background's height without drawing it.

The tests should hover every mouse field of the workshop's production panel and check that each one explains itself. A worker slot should show 95, 83, or a locked-slot popup; every other field should show a popup. With a four-digit stock, the stock line's dark pixels must stay inside the frame, clear of both the right and bottom edges. In the statistics window, each of the 26 clan series icons should raise the zone-text tooltip with an entry in the map. The tooltip must also not cover the series it explains.